Indenting an XML document keeps its DOCTYPE by scanning the raw text a second time, apart from the parsed tree. That duplicate DOCTYPE reading is fragile and forces callers to pass the source text along. The DOCTYPE in indented output should come from the parsed tree alone.

Today `write_document` takes an optional `source`. When no node writes a DOCTYPE, `find_doctype_text` searches `source` before the first top-level item, skipping top-level comments and instructions. `doctype_end` is a small second parser that tracks quotes, comments, instructions and bracket depth. `run_indent` builds that text with `text_before_first_item` and threads it through `write_indented`. The fallback probably exists because a parser installed with `set_doctype_parser` could leave the tree with no DOCTYPE node. I plan to drop that replaceable `DoctypeParser` hook as well. Once only the built-in parser remains, the tree should be the single source. I prefer this to hardening the text scan, because two DOCTYPE readers will drift apart.

Before removing the scan, I need to confirm that the built-in parser keeps a node whenever a DOCTYPE is present. That includes a fatal `ParseEnded`, since the hook's comment says the node is set as soon as it exists. The `source` parameter goes away from `write_indented`, `indent_document` and `write_document`, along with the misc bookkeeping in `write_document` that depended on it. `job` now sits right after `out`, so every caller and test has to be updated. Tests should cover a DOCTYPE with an internal subset that holds quotes, `]` and `>`, a comment containing "<!DOCTYPE" placed before the real one, and a document cut off inside its DOCTYPE.